The shared Module1 namespace is meant for number reading and formatting, but some electronics-specific helpers live in it, such as the plus-minus sign used in tolerance text. That blurs which module owns what. The electronics helpers should belong to the electronics code, and the fits helpers to the fits code. Every caller needs to follow the move so the project still builds. Nothing the user sees may change: capacitor ratings, temperature coefficients and series/parallel pair results must show exactly the same "±" text as today.

In this file the capacitor code builds several user-facing strings with Module1::PlusMinusSign(). CapTempCoeff uses it for the "C" and "D" class coefficients. ShowCapacitor uses it in the "Tolerance= " line for every type except DCD, which keeps its fixed "-20% to +80%" text. UpdateCombinations uses it in the C1 and C2 lines and in the spreadOf lambda that formats each "Equivalent Capacitance= " result. The function itself is defined in the electronics source, inside a block opened as namespace Module1 and returning QChar 0x00B1. That is the root of the muddle: a sign used for component tolerances sits in the shared number module.

I am moving that definition into namespace electronics. That source will pull in Module1 and electronics with using-directives, and the gold, silver and digit-colour references will also become electronics-qualified. Once the sign moves, Module1::PlusMinusSign no longer exists, so every qualified call here has to change or the file will not compile.

I could leave a forwarding declaration in Module1, but that keeps the clutter I am trying to remove. I could also drop the qualifier and rely on unqualified lookup, since this code probably sits in or near the electronics namespace. I prefer the explicit electronics::PlusMinusSign(). It matches how toleranceSuffix and the network output text are written after the move, and it reads clearly beside the remaining Module1 calls. Module1::SigFig3 stays where it is, because three-figure formatting really is a shared number helper, so those calls are untouched. I still need to search the rest of the project for other Module1::PlusMinusSign callers.

The edge case that matters is output identity. The character is the same U+00B1 and every concatenation order is unchanged. So "Tolerance= ±5 %" keeps its space before the percent sign, and "C1= 100,000 pF ±5%" keeps none. The fixed "+22% to -56%" coefficient and the DCD tolerance line do not involve the sign at all. A test should pin these exact strings. The capacitor form's help worked example is the natural check: it enters a polyester 0.1 µF part and a ceramic 4700 pF part and compares the rating lines and both equivalent-capacitance lines, including "±9.77%" and "±5.21%", against the help page.